Today the only command line the program understands is `--help` and `--version`, and it is read inside the routine that opens the main window. We want more options, some of them working without any window, so the command line has to be answered before the window code is reached. The window path should then deal only with starting the interface. When no display is available, it should fail at once with a clear message. It should not leave Qt to abort, unless the user has deliberately named a Qt platform.

Right now `runProgram` does everything before creating the application object. It parses argv with `parseCommandLine`, prints `versionText()` for `--version`, and finds the program places. It prints `usageText` with either the files folder or the failure text for `--help`, and on a parse error it prints the same usage and returns 2. Only after that does it start the window. That works while `--help` and `--version` are the only options. Once there are tool options that must run without a display, and modifiers that belong to one option, the parsing and dispatch belong in the caller, driven by a table of the program's options. `runProgram` is the wrong place for them.

So I will take all command-line handling out of `runProgram`. I will also move the `ProgramPlaces` struct and `findProgramPlaces` out of this file's anonymous namespace into their own header, because the usage text and probably the tools need the files folder as well. The caller now has to keep what this function did: version output, usage showing the folder or the failure, and exit code 2 on a bad line. I still need to check that nothing is lost there.

What is left in `runProgram` concerns the window only. Since it can now be reached only when a window is wanted, I will check `displayAvailable()` first. With neither display variable set and `QT_QPA_PLATFORM` empty, it writes "vardo : " and the no-display message to stderr and returns 1. If `QT_QPA_PLATFORM` is set, that was done on purpose (offscreen runs), so it goes ahead. After that come the places lookup and `stopAtStart` on failure, as before. Tests should pin the exit code 1 without a display, and that an explicitly set platform still gets through.